The MediaScan test for entries without details answers every FileStation list call with the same canned files, whatever folder is asked for. It therefore cannot tell if the scan lists the right folder. The test should pin down that the scan asks for "/x".

In EntriesWithoutDetailsGiveNulls the fake handler for SYNO.FileStation.List "list" ignores its Call entirely. Whatever folder_path the scan sends, it gets back the three odd entries: one with only a name, one with a string "isdir", one with no name. So the test checks how missing or odd fields turn into nulls. It says nothing about whether the scan actually listed "/x", the folder the returned path "/x/odd.mkv" implies. If the scan sent the wrong path, or dropped the parameter, the test would still pass.

I take the Call by name and return fake::fail(408) unless call.param("folder_path") is "/x". This is cheaper than recording the call and asserting on it afterwards, and a wrong folder then shows up as a failed listing. I am assuming the scan is aimed at "/x" further down in the test. That still needs a look, and so does whether 408 is the right error code. The existing null expectations should not need to change.